On large heap graphs, the dominator walk stalls while it writes the preorder log, because the log's fresh pages are faulted in one at a time as the walk fills them. The log's memory should be ready before the walk needs it, without adding to the total setup time.

Today `computeDominators` builds `walk.preorder` only after `half.join()`. `markEvery` starts at 64 and doubles while it is below 1<<16 and below n/64, and the log is then built with that value and n. The constructor only reserves room, so each page is faulted when the walk first writes to it, and the walk waits each time. The `PreorderLog` constructor is changing to fault in the expected bytes at once: it resizes, clears and records `faulted_`, and `bytes()` now reports the larger of the size and `faulted_`. That makes construction cost real time. Left after the join, that time would just move to the front of the walk instead of disappearing.

So I am moving the `markEvery` computation and the log's construction into the block before `half.join()`. They sit next to the `assignLarge` calls for `walk.label` and `walk.lists`, so the faulting probably overlaps with whatever the other thread is doing. `twoThreads` does not depend on the log, so it stays after the block. I still need to confirm that the `half` thread never reads or writes `walk.preorder`, or this would race. For small n, `markEvery` stays 64 and the fault-in is trivial. A test should check that the preorder and dominators are unchanged for small and large graphs. It should also check that `bytes()` counts the pre-faulted room right after construction.